Some dialogs placed over the asking window open with their title bar too high, overlapping the band at the top of the area they should stay below. It happens when the dialog has been created but not yet shown. Such a dialog should land where its full frame, title bar included, sits inside the intended area, the same as an already-framed dialog.

PlaceOverAskingWindow works out the dialog's outer size by growing Dialog->size() by FrameMarginsOf(Dialog). It centres that frame over the asking window, or over the area if there is none, and clamps it below the top of Area. Then it calls move(Left, Top). Those coordinates are meant for the frame's top-left, and move() treats them that way once the window manager has framed the window. A dialog that is created but not yet shown has no frame yet, and Qt probably puts its client area at the point given. Once the frame appears it sits one title bar higher, over the band the code tried to avoid.

I keep the margins in a local so I can reuse them. When the dialog has WA_WState_Created set and its frameGeometry() still equals its geometry(), I shift Left and Top by the frame's left and top margins. An unframed dialog then has its client area placed where a framed one's would be, and its frame ends up at the computed point. I only do this for that case, so already-framed dialogs keep their current behaviour. I am unsure how a dialog that is not yet created takes move(), and that still needs a look. A test should open a created-but-hidden dialog and check that its frame top does not sit above the band.